The message-formatting layer and every type that hooks into it use names built on "Go" (GoFormat, GoSpec, GoPad, GoQuote, gofmt.h, kIsGoError). These names say where the design came from instead of what the code does. Rename them to describe the job, which is formatting messages. The printed text of every message must stay exactly the same.

Today the error type includes "common/gofmt.h" and marks itself with kIsGoError. Its ADL hook GoFormat prints e.msg through GoPad, quoted with GoQuote when the verb is 'q'. The formatting header is moving to "common/message_format.h". Its spec is now called FormatSpec, the hook is AppendFormatted, and the helpers are PadToWidth and QuoteText. So this file has to follow: the include, the marker constant, and the hook signature all need the new names. The behaviour stays the same. 'q' still quotes the message and every other verb pads it as it is.

The marker constant is the easy thing to miss. Sprintf probably checks it to decide whether a value counts as an error that %w accepts, through the isError flag on FormatArg. I need to rename kIsGoError to kIsError together with whatever trait reads it. If only one side changes, %w silently stops accepting Error. Other hooks, for Time, Duration, SatSys, PRN, ObsCode and the BINEX records, change the same way. A test should format an Error with %v, %q, %w and with a width, and check that the output is unchanged.